The C++ sources and tests are wrapped at a narrower width than the project wants now. Short statements get split over several lines, which makes them harder to read and review. Reflow the code to the wider column limit so that formatting is consistent across the host, the tests and the document code, with no change in behaviour.

In the quit-gate test, the Host fixture builds HostApp with a designated-initializer HostOptions spread over three lines, and exitRequest is a three-line body that only forwards one runHandler call. The HostApp constructor, its run and setup code, the host tests and Document::addInputString are wrapped the same way. Most of these statements fit on one line at the wider limit, so the splits are only an artifact of the old width. I am raising the formatter's column limit, probably in the shared style configuration, which still needs a look, and reformatting every affected file at once. Hand-editing a few files would not hold the rule in place.

Because this is whitespace only, the tests must pass unchanged. The one thing worth checking is that string literals keep their exact text, such as the build-hint error message and the refused-command text. Where the formatter breaks a line differently, as in addInputString's brace initializer, the tokens must stay the same.